Every search on the growing report reply rescans the whole text for surrogates before using the fast engine path. The reply is read again and again as it grows, so that repeated scan is wasted work on the hot path. Skip the scan when the caller already knows there are no surrogates.

Today `Pattern::search` runs `hasSurrogate` over the full text on every call. Only a text with no surrogate goes to `pcre2_match_16` directly; anything else falls back to QRegularExpression, which checks it. `hasSurrogate` is branchless and cheap per character. But the incremental report reader calls `first` for each value slot and `all` for the ethernet tracts on each read, and the text only grows between reads. So the same prefix is scanned many times over. The reader can instead scan just the new tail once per read, remember whether a surrogate was ever seen, and pass that to the search.

I'll make `hasSurrogate` a public static on `Pattern` instead of an anonymous-namespace helper. `search` gains a `noSurrogates` argument that defaults to false, so every other caller keeps the check. `ResumedSearch::first` and `all` thread the flag through. The reader keeps `m_surrogate` and `m_surrogatesScanned`. `reset` must clear the scanned count, and probably the flag too.

The slice start is clamped with `std::min`. That guards against a text shorter than the scanned count, though in practice it only grows. A test should pin down three things. A surrogate appearing in a later chunk must push searches back to the checked path. A reset must scan from zero again. Searches on Latin-1 text must give the same spans as before.